printable() is what paths and other untrusted text go through before they reach the terminal or the log. Today it escapes line breaks, C0 controls, DEL and C1 controls written in UTF-8, but two kinds of input still get through unchanged. The first is bytes that are not well-formed UTF-8, such as a raw 0x9b that some terminals act on as CSI. The second is the bidirectional embeddings, overrides and isolates, which can make a line show its words in another order. Both should come out as visible escapes. Readable text, including accented letters, CJK, emoji and direction marks, should stay exactly as it is.

Right now printable() steps through the text one byte at a time. It escapes C0, DEL and the C1 range written as two-byte UTF-8, and copies everything else as it is. So a lone 0x9b, a stray continuation byte, 0xff, or a truncated or overlong sequence probably reaches the output raw, and the terminal decides what to do with it. An unclosed U+202E is well-formed UTF-8 and is not a control by that rule, so it passes too, and the rest of the line, such as a path followed by "(not found)", shows reversed. The log's line formatter relies on this function, and so does the host when it reports a disc path, so both inherit the gap.

I want to walk the text by well-formed sequences, using the existing utf8Length helper that json_quote already relies on. Any byte that does not start a well-formed sequence gets written as \x with its two hex digits. For a well-formed sequence I decode the code point. C1 controls become \u00XX, and U+202A–202E and U+2066–2069 become \uXXXX. I could follow json_quote and replace bad bytes with U+FFFD, but then the reader can no longer tell which path it was, because different bad bytes would all look the same. Escaping the value keeps the output readable and keeps each path distinct. I will not escape the direction marks U+200E, U+200F and U+061C. They reorder nothing of their own and only act like a letter of their direction, so escaping them would only clutter real text. A small shared escape writer can also take over json_quote's inline \u00 code.

The edge cases are the boundaries of the ranges and the boundaries of UTF-8. The code points just outside the bidi and C1 ranges must stay literal: U+2065, U+206A, U+202F and U+00A0. The tab must stay a tab, and NUL must become \x00, which means building the test string with an explicit length. U+10FFFF must pass, while anything past it, surrogates, overlong forms, sequences cut off by ASCII and sequences cut off at the end of the text must each become per-byte \x escapes. The 8-bit CSI on its own must come out as \x9b, while C1 written in UTF-8 still comes out as \u009b.

The header comment has to describe the new escapes. The log formatter test should gain a line that mixes a raw 0x9b, 0xff and an override, so the whole chain is checked. The text test should cover every one of these classes, each under its own SCOPED_TRACE, along with a case of ordinary readable text that has to come back byte for byte.